The game's play numbers are spread across several classes: physics constants sit in GameSimulation's enum, and tower difficulty curves are hard-coded formulas inside TowerGenerator. This makes balancing the game awkward, because every number has to be hunted down. All tuning values should live in one place, named and readable, and gameplay must stay unchanged.

Right now GameSimulation's enum mixes scales with play numbers. The scales are Unit and StepsPerSecond, and LiveSections is the ring size. The play numbers are Radius, Gravity, JumpSpeed, SideSpeed, MaxFallSpeed, DashSpeed, DashSteps, the hard-hit speeds, CameraLead, ViewHeight, and the points values. Some values are also inline magic numbers in the .cpp: the -240 * Unit starting camera, the divisor of 64 for air drag, JumpSpeed / 2 on dash exit, and the halving on edge bounce. TowerGenerator has its own formulas for section height, gap width, slide chance and speed.

I'll move all of these into a single Tuning namespace in game/tuning.h. The simulation enum keeps only Unit and StepsPerSecond, now aliased to Tuning, and LiveSections, because that one is a container size and not a play number. Radius becomes CharacterRadius so it is clearer. GameSession and GameAutopilot then read from Tuning directly. A per-index curve type with at() replaces sectionHeight and gapWidth.

Other code that uses the removed GameSimulation members still needs a look. Every moved value must equal the expression it replaces. A test should pin that down with a fixed seed: the generated towers and the simulation trajectories must not change.